Maps drawn from a georeferenced field show no real-world coordinates. The cut-and-fill map in particular gives no clue where the area lies on the ground or which way is north. It should carry round-valued easting and northing ticks and a north indication, so readers can locate it.

The outline header today only declares `OutlinePoints` and `OutlinesPoints`, which trace an area's border in map geometry, so nothing relates the used rectangle to ground coordinates. The cut-and-fill map will keep its georeference and spacings and needs a framed picture with ticks. For that I need two things. The first is a tick chooser that picks a step of 1, 2 or 5 times a power of ten, at most `most` steps across the range, and lists multiples rounded to the step's decimals, so 0.1 steps read 0.3 and not a long float. The second is the ground extent of the area: west and east eastings and top and bottom northings, each half a spacing beyond the outer stakes to match the map's area, plus whether north is up. North is up when rows run south, because the first row is drawn at the top.

I put these beside the outline helpers as small pure functions rather than inside the cut-fill drawing code. That keeps them testable without a painter and reusable by other maps. Edge cases: a range that is not positive or not finite gives step 0. Tick values accept either order and come back ascending, with a cap on their count. The northing half-spacing flips sign with row direction. Tests should check sample steps, the rounding of decimal steps, reversed bounds, and both row directions of the extent.